When the window scale is not 100%, the settings dialog, the about boxes and the label and giro dialogs open off-centre over their main window. They are placed for their unscaled size and only grow or shrink afterwards. They should sit centred on the owner at whatever size they finally have. Separately, if a stored setting font is not installed, the font chooser should open on the face actually being shown instead of an unrelated entry.

Right now TEKonfigDlg and the about boxes each centre themselves inline: they build a rect from size(), centre it on owner->window()->frameGeometry() and move there, guarded by owner != nullptr. TEKonfigDlg and TAboutBox do this before platform::ScaleForm runs. TGiroDlg and TEtikettDlg call a CentreOnOwner from labels/forms/dialog_placement, also before scaling. Scaling then resizes the form while the top-left stays put, so any scale other than one leaves the dialog off-centre. I want a single platform::CentreOnOwner in platform/qt/form_placement, called after ScaleForm wherever a form is scaled. It has to keep the null-owner check, because a dialog with no owner should stay where it is. TAboutBoxX has no scaling, so it only needs the inline code replaced. Keeping the labels-only helper would leave the settings and about dialogs with their own copies, so all of them should share the platform one. Whether the old dialog_placement header has other users still needs a look before it goes.

In ChooseSettingFont, the initial QFont comes from the stored spec. If that family is not installed, QFontDialog probably cannot match it and opens on some other entry. Checking QFontDatabase::hasFamily and, when it is missing, switching to QFontInfo(initial).family() makes the chooser start on the face Qt actually resolved. Installed families stay exactly as they are. A test should check that a scaled dialog's centre matches the owner's frame centre, and that a missing family opens the chooser on its resolved face.